The code does not match the project's automatic formatter. Several files have one-line switch cases and wrapped lines that the formatter would lay out differently. That means any edit to these files pulls in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is the same code in formatter style, with no change in behavior.

In this gesture test file, the `name(State)` helper puts each `case` label and its `return` on one line. One `EXPECT_EQ` on the expected pan log also wraps its `Log{...}` initializer across two lines. The formatter wants each case body on its own indented line. It also wants the log comparison broken right after `EXPECT_EQ(`, with the whole `log, (Log{...})` argument pair on one continuation line. The same treatment applies elsewhere: the switches in `callView`/`callRecognizer` and `setState`, the two long `if`s with initializers in `canRecognizeSimultaneously`, and the `cases` table and one `EXPECT_EQ` in the UI test. Editing by hand risks drift, so the right fix is running the formatter over the sources rather than hand-tuning each spot.

Nothing semantic changes. The strings, the order of entries in the expected log, and the fallback `"?"` stay the same. The existing tests themselves are the check, and they should pass unchanged. Any remaining unformatted files probably still need a look.